Channel messages are pushed into the page by calling a page function from the native side, up to two calls at a time. A failed call, for example when the page is not ready or goes away, counts as done, so its batch is dropped. Delivery also depends on the queue holding the web view. I want the page to drive delivery instead. It should ask for messages when it can take them, say which batch it has finished and which channels it closed, and get batches in order. A slow handler must still hold back its producer, and a page that is leaving must be let go cleanly.

Today `ChannelQueue::flush` takes up to `kMaxBatchBytes` of pending messages and builds one JSON text of alternating channel ids and messages. It sends that text through `webkit_web_view_call_async_javascript_function` to the page's deliver function. At most `kMaxInFlight` (2) calls are out at once. `on_delivered` parses the string the page returns as the ids it did not know, then `settle` lowers the per-channel backlog by what the batch carried and closes those ids. The weak spot is that a failed call is treated as done. If the bridge function is not there yet, or the page threw or went away, the batch is settled and lost. The queue also needs `view_` just to deliver anything.

I want to turn this into a pull. The page fetches a channel path on the custom scheme, and `pull` takes the `WebKitURISchemeRequest`. It reads `ack` (the batch the page finished) and `closed` (channel ids it no longer knows) from the query, settles and closes under the lock, keeps the request, and calls `flush`. `flush` then loops. While a request is waiting and messages are pending, it numbers a batch from `next_batch_`, records what each channel carried in `out_` under that number, and answers the oldest request with `[batch, id, message, ...]` as application/json. The page decides how many requests are out: the bridge keeps two, which matches the old in-flight limit. Backpressure stays the same because backlog only drops when the page acks a batch. That ack comes after every handler's promise settles, and that is what the producer's backlog wait depends on. So `in_flight_`, `schedule_locked`, `view_`, the `Delivery` struct and `on_delivered` all go away, along with the page_scripts include. `push` only posts a flush when none is scheduled. If no request is waiting, the flush just returns and the next pull picks the messages up.

I could have kept pushing and retried failed calls instead. But a failure there does not tell me whether the page ran the batch, and the page still could not pace itself. With a pull, nothing leaves the queue until the page has asked for it.

Edge cases follow from this. Answers to the two pulls may overtake each other, so the page has to hand batches on in number order. The bridge does this by holding arrivals until `nextBatch` comes, and it starts counting at 1. `next_batch_` therefore has to start at 1 in the header, so that the page's first batch is 1 and the initial `ack=0` finds nothing in `settle_locked` and is ignored. An ack for an unknown batch, or a channel closed since the batch left, is skipped. A batch always takes at least one message, even one bigger than `kMaxBatchBytes`. On `detach` I clear `out_` and answer every held request with `[]`, and a pull that arrives after detach gets `[]` too, which the page reads as "stop pulling". A failed fetch is retried by the page, with its closed ids put back so they are not lost.

Other places need changes too. The header needs `pull`, `settle_locked`, `requests_` (a vector of retained requests), `out_` and `next_batch_`, and must drop the old members. The scheme handler needs to route the channel path to the queue's `pull`, and whatever set `view_` has to stop. I still need to check which thread `detach` runs on, since it now finishes scheme requests and that should happen on the main thread. The bridge script changes with this: deliver skips the batch number, closed ids are collected with `forget`, including on `close()`, and pulling starts when the first channel is made.

The test should pin down order across several batches. Padding each of the 5000 stream messages with 1024 bytes pushes the stream well past one 1 MiB batch, so two pulls are answered with different batches. The check that every message arrives exactly once and in order then covers reordering on the page. The existing flood and close checks should still show that backpressure holds and that messages for closed channels are dropped.